Today the calculator always exits with code 0, even when the user quits after the disk refused to save their calculations. A second start ends silently when another copy holds the working folder on another display or session. Scripts and users need to see both outcomes: a failing exit code when unsaved work is abandoned, and a message when the folder is busy elsewhere.

At present ShutDown calls SaveState and then EndProgram(0), so the exit code cannot tell a clean save from a quit that dropped the calculations. The exit path has to learn whether the save went through, or whether the user chose to leave without it. I'll switch ShutDown to SaveStateBeforeExit. It returns false when the user quits unsaved, and then the exit code is 1 instead of 0. The code goes to EndProgram only after the folder, menus and skin are released. Both codes belong in this header as named constants, so tests and callers don't repeat bare numbers. The header comment on ShutDown must mention the new code.

The second code, 2, is for the case where ClaimWorkingFolder reports the folder held on another display. That copy's window cannot be raised from here. So StartUp reads the language, shows a message naming the display, or the session if no display name is known, and ends with code 2.

The test should fill the disk so saves fail, answer "try again" and then "quit". It should check that the exit codes are exactly {1} and that three message boxes appear.